The Win32 entry point still runs its own message handling for the two windows. The free-space window spins its own loop with IsDialogMessage. The main window routes each message through its own dispatch method. The refusal text for a bad command line is read straight off the request. Meanwhile the main window has been split, so it now takes separate services for destroying files and for filling free space. The startup code has to match that. Both windows should share one way of pumping messages, and the refusal box should keep showing the same help.

Today wWinMain has two loops. In the free-space case it calls GetMessageW until the window reports closed(). Each message goes through IsDialogMessageW on freeSpace.window() and falls back to TranslateMessage/DispatchMessageW. The main-window loop hands every message to window.dispatch(message). The two paths differ for no good reason. Now that top-level window creation is being shared (frmVesk calls createWindowFor with kFixedWindowStyle instead of building its own class and centred rectangle), the message pump belongs with it. I'll include win32/TopLevelWindow.h and use win32ui::dispatchMessage(message) in both loops. That is better than keeping a per-window dispatch. A shared routine probably handles dialog navigation for whichever top-level window owns the message, so it also covers the free-space window that frmVesk can open from inside the main loop. A per-window dispatch would probably only know its own window. The exit conditions stay as they are: closed() plus GetMessageW > 0 for the free-space loop, and wParam as the main loop's return value.

The frmVesk constructor now takes DestructionServices and FillServices separately. The one files object covers both, so I pass files twice. The Refuse branch should call commandLine::refusal(request) rather than reading request.refusal. I'm including window/BoxStyles.h because the box style constants probably now live there. I still need to check that kStyleOkOnly and kStyleError resolve from it and aren't defined twice here.

For testing, the loop itself is hard to unit test. I'll confirm that Tab navigation still works in both windows. The refusal box should still show the refusal, a blank line, the help, and return 2. Closing the free-space window should end its loop.